Screen reads taken right after a program opens a window come back incomplete. A confirmation box that has only just appeared may not have drawn its text and buttons yet, so pixel samples and screenshots show a half-painted box. Pixel and screenshot results should reflect what the started programs have actually finished painting.

At present Pixels and Shot read the screen straight away. Pixels reads colours through the screen DC after finding the client origin, and Shot builds a bitmap once it knows the window's size. Neither gives the target programs a chance to process pending WM_PAINT, so a box that has just been shown can be captured before its contents appear. A fixed sleep alone would be a guess. Instead I enumerate the top-level windows and, for those that are visible and belong to a started program (ProcIndexOf returns a non-negative value), call RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN. That makes each window's own thread paint any outstanding update region, including child controls, before the call returns. A short 50 ms sleep afterwards covers composition lag.

Windows of other processes are left alone. I put the settle in Pixels only after the IsWindow check, and in Shot only after the empty-size check, so the error paths stay fast. The demo image's title also has to move above the centre, where the confirmation box would cover it. A test should show a box and check right away that its button and text pixels are present.